When a program that only reads an installation opens it, such as the command line or a second window, it rewrites the daily-maxima cache file (the .max beside the data file) even when that cache already holds every day and nothing in it has changed. This rewrite is wasted work on every open, and it disturbs other programs that have the same installation open. The cache should be written only when a row actually changes, for example when the measurements of the last cached day have been modified.

The cache is extended from its last day. The existing test CacheIsExtendedFromItsLastDay shows that the last cached day is recomputed and later days are appended. Today computeCacheDays only returns a bool telling whether the update ran to the end. That bool does not say whether any row differs from what is stored, so the caller probably saves the cache whenever the update succeeds. In the case where the cache is already complete, that save is a pure rewrite.

My plan is to have computeCacheDays return a small result with two fields: whether the update completed, and whether anything changed. Before rewriting the last day, a helper such as lastCachedDayHolds compares the freshly computed maxima with the stored row. Writing a day moves into its own writeCacheDay. saveCache then runs only when something changed. I considered comparing file sizes or day counts instead, but that would miss the case where the last day's values change while the row count stays the same. The row comparison also has to treat a day that is missing or has null maxima as changed, and a cache that gains new days must still be saved.

The test first loads hourly data from 2012-03-08 to 2012-03-10. It then sets the cache's modification time to a fixed date and reopens the installation. After the reopen, the modification time must be unchanged and the cache must still have 3 rows. Next, the test rewrites the data so the last record's values change, marks the cache again, and reopens. This time the modification time must differ. After one more reopen, the third row's first maximum must read 900. Comparing modification times means the file has to be opened read-write, so that setFileTime can set the mark.